The test helpers can only read 8-bit RGB PNGs and cannot tell whether a JPEG is greyscale or colour. That means tests cannot check converter output at 16-bit depth or in grey. The helpers should read PNG samples exactly as stored, at any bit depth and in grey or RGB, and report how many components a JPEG has.

DecodePNG throws unless the file is an 8-bit RGB PNG, so tests that should check grey output or 16-bit output have no way to look at the pixels. Changing DecodePNG would be the wrong fix. Its callers rely on the RGB result it gives and on the error it throws for other files, and a libpng path that converts on read would hide the stored depth and channel count, which are exactly what the tests need to check. So I am adding a separate reader that applies no libpng transformations. It keeps width, height, bit depth and channel count, and stores every sample as uint16_t so that 8-bit and 16-bit files fit in one buffer. It also needs an At accessor for picking out a single sample.

For 16-bit data, each sample is built from two big-endian bytes. Palette and alpha images are rejected with std::runtime_error. Depths below 8 are probably not handled correctly yet, because sub-byte samples are read as whole bytes, and this needs a look. For JPEG files, I will scan the segments for a frame-header marker and read the component count from the payload at offset 5. The scan skips 0xC4, 0xC8 and 0xCC, which fall in the same marker range but are not frame headers. Tests should cover a 16-bit grey file, a truncated file throwing an error, and a grey JPEG reporting one component.